When the network drops and then returns, the main window does nothing. Transfers that failed because of the outage stay failed until someone retries them by hand. The folder on show keeps its stale or empty listing until a manual refresh. When connectivity comes back, those transfers should start again and the current folder should be listed afresh without the user stepping in.

Right now CKivoDlg starts the transfer engine and the request layer in InitDialog, and nothing in it learns whether the machine is online. An outage therefore leaves cut-off transfers failed in the transfer list and leaves the current folder's listing as it was. I want a small watcher object, CNetworkWatch, owned by the dialog and parented to it. It is created right after StartTransferEngine, so both the engine and the request layer already exist when it fires. It raises NetworkReturned only on a move back to online, never when going down. The dialog keeps a pointer and a NetworkWatch() accessor so tests can drive reachability by hand.

The slot OnNetworkReturned returns early when exiting_ is set. Otherwise it asks transList_ to retry the failures caused by the network and sends kIdRefresh through OnCommand. That reuses the existing refresh path and avoids a second listing routine. The header has to forward-declare the class and declare the slot. The test should check that going Disconnected triggers no listing, and that returning Online triggers exactly one listing of the same folder, with its rows back on screen.